Callers who want to set one attribute, such as dimming, on several controls of a panel have to call SetCtrlAttribute once per control and check each result. I want a single call that takes a list of controls, applies the same attribute value to each, and reports the first error.

Today the UI layer has SetCtrlAttribute for one control at a time. A helper that loops over a std::vector<int> of control IDs and calls SetCtrlAttribute for each covers the need. Reusing SetCtrlAttribute keeps validation in one place: a wrong kind, a bad attribute or an unknown control are all reported the same way they are now. The helper stops at the first negative status and returns it, otherwise UIE_NO_ERROR. Controls handled before the failing one stay changed, since there is no rollback. The header comment should say that it stops at the first failure, and the header needs <vector>.

The test should check two things. First, dimming NUM_INT and NUM_DBL together returns 0, and reading ATTR_DIMMED on NUM_DBL gives 1, which shows the loop reaches past the first entry. Second, a list containing the invalid ID 99 returns UIE_NO_SUCH_CONTROL.